The serial-port communication code is formatted inconsistently. Some `if` bodies sit on the same line as the condition and others do not. Some one-line functions are written inline and others are not. Parameter lists wrap at different widths, and `case` labels do not line up with the rest of the code. The same drift appears in the related headers, the ASCII protocol layer, the exchange-trace helpers and the test harness. I want one consistent layout across these files, applied without changing any behaviour, so that future reviews show only real changes and not whitespace noise.

Right now the port class mixes styles freely. Guards like `if (Connected()) return true;` and `if (trace_) trace_->record(...)` keep the statement on the condition's line. Small accessors such as `Connected()` and `TransmitTime()` have one-line bodies. The `DeliveredTimer` constructor puts its initializer list on a continuation line. `DoReadBuffer` wraps its four parameters across two lines at a fairly narrow width. In `dispatch`, the `case` labels sit flush with `switch`. Nothing about this is wrong functionally. It simply has no consistent rule, and it differs from file to file.

The cause is hand formatting. Each edit followed whatever the author felt like at the time. Fixing that by hand, file by file, would only produce a new drift. So I would rather run one mechanical formatter over all the affected files and keep the result. The layout it should produce is clear from what I want.

Every `if` body goes on its own line. Function bodies get their own braces and lines. `case` labels are indented one level inside `switch`, and a short case can stay on one line, which is how `case Notice::Call: notice.call(); return;` ends up. The line limit is wider than the current wraps assume, so `DoReadBuffer`'s signature and the constructor initializer lists can be joined up, and the `TReadBuffer` alias breaks after `=` instead. Trailing comments get realigned per block. Includes are sorted, which moves `common/Prompts.h` ahead of the `device/` headers in the ASCII layer.

I prefer a formatter to a targeted cleanup of just the worst spots. A partial pass would leave the same inconsistency behind and invite the next person to reformat again. Doing the headers together with their sources matters for the same reason. The `DoReadBuffer` declaration in the base class, its override in the ASCII subclass and the definition should all read the same way. The trace code, with its `controlName` switch and `hexByte` helper, and the test's `ExchangeOutcome` struct get the same treatment so that the whole area stays in one style.

The main risk is an accidental semantic change, so I need to read the reflowed spots carefully. In the `DeliveredTimer` lambda, splitting `if (serial != serial_) return;` across lines must leave the stale-timeout check intact. In `dispatch`, each `case` must still end in `return` with no new fall-through, and the held-notice branches for `Chunk` and `Lost` must keep pushing to `held_` while `inFlight_` is set. The include reordering is the one change that could break a build. If `Prompts.h` quietly relied on something the device headers pulled in first, it will now fail, so that header still needs a look to confirm it is self-contained.

For verification, the existing exchange tests should pass without any edits, since no logic moves. If the project uses a format check, running it in dry-run mode over these files should report nothing once the change is in. That would pin the style down so it cannot drift back.